The test suites repeat the same low-level file plumbing in many places. They open a QFile to write a small file or script, open and read back the single log file in a folder, or count up a row number to point the settings at a new config folder. Each copy has its own open/assert/read sequence, and the repetition hides what each test is actually checking. This file should use the shared test helpers that the other suites are moving to, so that the window tests read as statements of behaviour. The coverage must stay exactly the same.

The window tests currently do their own file handling inline. The shutdown test writes `prog/bin/force.sh` by opening a QFile, asserting the open and writing a `touch` command into it. The reset test creates eight named temp files plus `keep.tif` through two separate blocks of QFile opens. The debug-switch test lists `prog/Logs`, asserts there is exactly one file, opens it and decodes it as UTF-8. Two table-driven tests keep a local `int row` counter just to build a distinct `config1`, `config2`, … folder name for `setSettingsFolder` on each row. None of this is what the tests are about, and the same patterns recur in the other suites.

The helpers these tests need are probably already defined or being moved into the shared fixture. Elsewhere a `touch(path, data)` with a default payload and a `contents(path)` reader are being removed from the files test, and the error-report test starts calling `onlyLogText()`. So I want the window tests to call `touch`, `onlyLogText` and `freshSettings` too, rather than keep private copies. I still need to confirm that `freshSettings()` really hands out a new, unused settings folder on each call, because the row loops depend on each row starting clean. A second concern is that calling it after `closeMainWindow()` in the stored-settings loop keeps the current order. It does, since only the way the folder is chosen changes. I also need to check that `onlyLogText()` keeps the exactly-one-log-file check. The old code asserted a count of one, and I don't want that guarantee to disappear quietly.

For the reset test, the eight working-file names and `keep.tif` are all created empty. The old code opened each in WriteOnly mode and wrote nothing, so the files were empty. `touch` writes a default "x", which is fine. The test only checks that the working files get deleted and, presumably, that `keep.tif` survives, not what the files contain. Looping over `names + QStringList{"keep.tif"}` keeps `names` unchanged for the later deletion checks, so `keep.tif` is never expected to vanish.

The shutdown assertion also gets simpler. It currently asserts a size of 22, then checks the first entry is the signoff line and the rest equal `kWriteOrder`. Comparing the whole `traffic` list with the signoff line prepended to `kWriteOrder` says the same thing in one expectation. On a mismatch, gtest prints both lists, which is more useful than a bare size failure. It also drops the hard-coded 22, which would fail if `kWriteOrder` grew.

One subtlety is `ASSERT_TRUE` inside `touch`. An assertion failure inside a void helper only returns from the helper, not from the test. That was not true of the inline QFile code in the loop body, which returned from the whole test, so a failed open now lets the test run on. A failed write will still surface later as a missing file or script.

Since these tests verify behaviour, the expectations themselves must not change. That covers the signoff-then-writes order, the stored preference values after shutdown, the log lines and the absent password, the per-row settings outcomes and the reset deletions. After the switch I would run the window suite alongside the files, prefs, error-report and redaction suites, because they now share the same helpers.